Each homework card in the list is built as a plain HTML string. The list then wraps it back into markup as trusted raw HTML, and that opens an unchecked path for server text. The card builder should return structured markup. The list should nest the card directly, and callers and tests should still get the same HTML.

CreateAccordionHomeworkLi builds its card as an Html tree, with an AccordionCard holding the header, the content and the buttons. At the end it calls Str(), and for a row whose id is not a number it returns an empty string. CreateHomework then takes that string and passes it through Trusted(...) to put it back inside an Element("div"). It finishes with Done().Str() and appends the result to a std::string that begins as a literal "<div id='NewHmwCreate'></div>". The round trip to a string adds nothing, and the Trusted call hides where escaping happens. I'll change the header declaration and the definition so the function returns Html, with an empty Html {} for a bad id. CreateHomework will then build an Html starting from Element("div").Id("NewHmwCreate") and append each card as a child of a div with the row's id. It converts to a string only at the end, so its own signature stays the same.

The tests have to follow the new return type. They call .Str() where they compare text. For the check that an id like "4);alert(1)" gives no output, they assert Empty() instead of comparing to "". The hostile-text test should keep passing for both builders, which shows that escaping still holds once the Trusted wrapping is gone. Other callers of CreateAccordionHomeworkLi still need a look, because any that expect a string will have to call Str().